When a run's directory encryption key is not usable, the log always says a key is required, even when a whole key was supplied that simply does not match the destination's stored check value. Those are different faults, and users need the log to tell them apart.

Today, when IsUsableKey rejects the text against Settings.DirAesHash, GetEncryptionKey calls Environment.ReportKeyRequired(KeySize). That single report covers both cases: a key that is missing or too short, and a whole key that belongs to another destination. The key dialog may then follow, which I leave as it is. I branch on the length of the text. If text.size() is at least KeyLength, the fault is a mismatch; anything shorter, including empty text, is still reported as a required key. I report the mismatch through a new environment call rather than a flag on ReportKeyRequired, so the existing "DIRKEY" entry keeps its meaning.

The key environment interface gains a pure virtual ReportKeyNotMatching. So cProgramKeyEnvironment needs an implementation that writes "DIRKEYMISMATCH" with the key size and plays the same problem group 3 sound. The test fake needs one too, and any other implementers probably need a look. The test UnknownKeyNeverBecomesTheRunsKey should pin down that a wrong whole key logs exactly "DIRKEYMISMATCH 256" and no "DIRKEY" entry.